The panel fragment tests only look at one panel dimension. The fragment's size line gives a single width, so the tests check that every gauge fits horizontally. Nothing stops a gauge from running past the bottom of the panel. The panel fragment should state both width and height on its size line. The tests should then check that every gauge lies fully inside the panel in both directions, so that a gauge placed too low is caught just like one placed too far right. The parsing test should also confirm that both numbers are read.

Right now `read_fragment` matches `size_mm=` followed by one integer and stores it in `PanelFragment::panel_width`. Gauge lines already carry x, y, width and height, and `PanelFragmentPlacesEveryGaugeOnceAtItsSize` checks that x and y are non-negative and that `x + width` does not exceed the panel width. The vertical bound is missing because the fragment never says how tall the panel is. Without a height there is nothing to compare `y + height` against. That is the gap to close.

I'll extend the size line to the form `size_mm=width,height`. The parser gets a second field, `panel_height`, beside `panel_width`. The size regex takes two integers separated by a comma, with optional whitespace after it, which follows the gauge line pattern. I could keep the single-number line and add a separate `height_mm=` line, but a single pair reads more naturally and matches how gauge geometry is already written. One result is that an old single-number size line no longer matches at all. In that case both dimensions stay at their default of 0 and the bounds checks fail loudly rather than passing without a check. I think that is the right outcome, because the real panel fragment has to be updated to the two-number form. That file lives outside this test and still needs updating to match. I'll do that alongside this work and make sure the height I write really covers every gauge.

The placement test gets a fourth per-gauge expectation, `y + height <= panel_height`. It uses `<=` to match the width check, so a gauge may end exactly on the bottom edge. The overlap loop further down is left as it is.

The parsing unit test `TakesGaugeLinesAndThePanelWidth` should use the new two-number line, for example `1024,861`. It should assert both 1024 and 861, so a parser that ignores or mixes up the second number is caught. The sample gauge sits at y 835 with height 26, which ends exactly at 861. That makes the sample a natural fit for the panel bottom. The test keeps its existing checks on the comment line, the `\r\n` ending and the unrelated `visible=1` line.